The list of date, time, timestamp and interval types is written out in several places: the SQL rewriting predicate, value encoding, parameter binding and text conversion. These copies can drift apart, so a newly added datetime type could be handled in one path and missed in another. There should be one list that every path uses.

Right now the rewriter defines isDateTimeType taking an IngType, switching on t.type over ten IIAPI codes from IIAPI_DATE_TYPE to IIAPI_INTDS_TYPE, and declares it in the rewriter's header. Separately, encodeValue and bindValue each repeat the same ten case labels inline. valueToText probably deals with dates too and still needs a look. The binding code works on descriptors, where there is only a raw ds_dataType, so it cannot call a predicate that expects an IngType. That is probably why the list got duplicated there.

I'll move the predicate into the shared header beside parseDateText and formatDate, make it take a plain int and mark it constexpr. Then both IngType holders and descriptor holders can use it. In this file I remove the local definition, and the comparedDateColumn lambda passes ty.type. columnDefinition and datedColumns need the same adjustment, and the rewriter header's old declaration has to go. Tests should check that every datetime type still binds, encodes and compares as it did before, including the check that rejects a parameter shorter than sizeof(IIAPI_DATETIME).